When the user opens a text that gives no address (empty, only spaces or tabs, or something like "[" or "%"), nothing should load and the current page should be left alone. This must hold even when it happens from inside the resource-load event. Today it is not clear that this holds. A waiting size request could be cut short for a text that never loads, leaving the page without some of its resources. Whether a text "will load" should follow the engine's own judgement, not a guess of ours.

Open decides whether it may cut a waiting size request short, and that decision depends on whether the typed text will actually load. If it does, the new load replaces the page. If it doesn't, nothing replaces it, and cutting the wait only breaks the page that is still loading. I need to check how Open decides this today, since any rule of our own can drift from what the engine accepts. Trimming whitespace would catch "   " but not "[" or "%". Strict parsing would reject "127.0.0.1:port/page.html", which the engine fixes up and loads. So I'll add a query next to PackLoadUrl, PackUrlLoads, that returns whether the engine makes an address of the text, and false when no engine runs. Open should then rely on that answer.

The tests pin both sides. A table of texts checks PackUrlLoads directly. The scheme-less host:port/path and an http address padded with spaces must load. The empty string, blanks, a tab mix, "[" and "%" must not. A second test binds ResourceLoadStart and opens "   " once, guarded by a flag so the handler does not recurse. It then opens the page and expects the server to see every one of m_pagePaths, with requestedPaths as the failure message. It also asserts that the handler ran, so a page that loads only because the event never fired cannot pass by accident.